The message store's reliability test shows that concurrent writer processes never lose or duplicate stored messages. It says nothing about the state the default handset platform keeps: its message counters and the registry. If several processes bump the receive counter or set a registry value at the same time, an update can be lost or a value left half-written, and nothing would catch it. The concurrency test should prove that no such change is lost. The forked-process helpers that test files currently each copy for themselves should be shared.

Right now ConcurrentWritersLoseNothing forks a deleter and six writers. The writers store drafts on both storages, and the test checks identifiers, files, listing and index. Each child calls SetPlatform(nullptr) before running its body, so it works through the default platform. Even so, no child touches the handset counters or the registry, and a lost update there would go unnoticed. I want each writer to call xSetEmsRecvMsgCount(1) fifty times and set HKEY_LOCAL_MACHINE value "v" to a single REG_BINARY byte counting 1 to 50, all before storing its messages. Afterwards the parent reads DefaultPlatform::GetCounter("EmsRecv") and queries "v". The expected counter is kWriters * 50, which assumes each call adds one. The registry value should have type REG_BINARY, size 1 and content 50.

The registry check works because every writer writes the same ascending sequence. Whatever the interleaving, the last write anyone makes is 50. So the check doesn't depend on scheduling. It still catches a torn or truncated value, a wrong type, or a value that never made it to the shared store. The counter is the sharper probe: any read-modify-write that isn't serialized across processes shows up as a total below 300. A failing RegSetValueExW makes the child exit with 4, not 3, so Finish() tells a registry failure apart from a failed report or store.

The forking helper is in this file as a private Children class. The platform tests carry their own Spawn and Wait pair, which returns -1 for anything other than a normal exit and reads a single ready byte. I'd rather move Children and Report into the shared test fixture header than grow a third copy. Children already does what both callers need. It reports words over a pipe, Await waits for n words, Finish returns the exit code or minus the signal, the destructor kills leftovers, and alarm(20) ends a child that hangs. In the shared copy I can replace the hand-written EINTR loop in Drain with TEMP_FAILURE_RETRY. The header then needs signal.h, sys/wait.h, cstring and functional, and this file drops its own includes for them. Both this file and the platform tests use the msgstore_test:: names.

GetU32 here decodes little-endian bytes by hand. I'll route it through msgstore::DecodeU32 from common/field_codec.h, so the test reads counter bytes with the same decoder the store uses and doesn't keep a second opinion of the layout.

In the killed-writers test, the "live writer" temp file the refresh must keep is named with this process's pid and sequence 1. I'll change the sequence to 4000000000. That is probably closer to what real temp names carry, and it sits above the signed 32-bit range. The refresh's parsing of the name then has to treat it as a live writer's file and not as malformed debris. This is worth checking against how the temp names are actually built.

What the tests should pin down: no counter increment lost across six processes, a registry value that ends whole and typed, and the existing guarantees unchanged. The guarantees are a single identifier counter with no gaps, whole files, the deleted messages gone, and refresh leaving a live writer's temp file alone. The platform-side serialization these new checks demand may need work outside this file if they fail.